When the clock is run from the keyboard, starting it with the focused start button hides the chrome. After that, pressing keys does nothing useful and the chrome stays hidden, so a user without a mouse cannot see or pause the run. A key should bring the chrome back, like moving the pointer does, and a further key should then pause.

Today `keysOnTheFocusedStartButton` only checks that a key on the focused 开始 button starts the timers and that the form stays visible. Nothing follows the run past that point. Probably only pointer movement counts as activity for the idle hide, so key presses never wake the chrome. Meanwhile the focus is left on a hidden control, or on nothing. Passing the key straight to the focused control would be wrong, because the user cannot see what it would press. So a key that finds the chrome hidden should be used up: it shows the chrome and cursor and moves the focus onto 开始, which reads 暂 停 while running. A key that arrives while the chrome shows should go on to its control and only delay the next hide. For this the window needs to see each key once before the focused widget does. The Qt layer needs a filter on the native window and a way to apply focus changes. Held keys that auto-repeat must not do anything more, and with the clock stopped nothing should change.

In this Qt test, if the run started, I press the same key again. It should leave the chrome visible (13 controls) with Timer2 still running and the focus on 开始. One more press should then stop Timer2, which shows that the first key only woke the chrome and the second one paused.